Some tray hosts, such as Xfce's panel, read the exported tray menu before they announce that it is opening. Today the menu can show stale entries to these hosts. A finished session timer, a changed mode, paused reminders, or a hidden or summoned character may not appear until something opens the menu. The tray menu should track the application's state as it changes, with no opening needed, so every panel shows current entries.

As I understand it, the status item's menu is brought up to date mainly when it opens. The other changes add a way to render a MenuTree into an existing QMenu in place. When the tree has the same shape (same separators and submenus all the way down), every QAction stays and only its text, symbol and the callback it runs are replaced. That matters because a dbusmenu host keys entries by id, and recreating actions on every state change would churn ids under the panel. Rendering in place on each change is therefore cheap and stable enough to do eagerly, and that is better than simply re-rendering on the open announcement.

For this controller-level test I want to drive the tray menu through the usual choose helper and, without ever opening the menu, read c.statusItem().menu().actions() until the expected title appears or disappears. The cases are these: the intention status line appears once a session timer starts and is gone after "I'm done"; "Mode: Night" replaces "Mode: Work"; "Reminders paused" shows after pausing. I poll with waitUntil because the updates may come asynchronously. The character hide and summon case is covered by TrayProcess over D-Bus, as the comment notes.